At the default window size the Smart Scan explore cards are too cramped to read. Their grid allows five columns of at least 170 px, so the four cards come out narrow. A long subtitle, such as Protection's after a malware scan ("No threats found · Built-in checks · rules v7"), gets cut off, and titles may not fit. At middle widths the cards can also end up three over a lone one. Separately, the round Clean button can sit on top of page text at the default and smallest window sizes. Every card title and subtitle should show in full, and nothing the user needs to read should be hidden under the button.

Right now the explore page picks its column count from its width with a minimum column of 170. At 1040 wide, less 48 of padding, that gives five columns for four cards. Each card is therefore only a little over 170 wide, and there is a spare slot. The existing test pins exactly that: five columns, cards at least 170 wide, two columns at 360 and one at 300. Within that width the subtitle strings wrap past what the card allows, or get elided. Protection's results line is the longest, and that is where it shows first.

I'll raise the minimum column width to 230, so at 1040 the four cards share one row as four columns, each at least 230 wide. Raising the minimum alone would allow a three-column step at middle widths, leaving one card alone on the second row. That looks broken, so I'll snap three columns down to two and get two rows of two. The test states the new thresholds: four at 1040, two at 740 where three would otherwise fit, still two at 480, and one at 460. I prefer this to shrinking the subtitle font. The text stays legible and the grid stays balanced. The grid rule is tied to four cards, which is worth a comment in the QML.

I'll check the cards' text by its real outcome, not by its geometry. Each card's subtitleText must report truncated as false and lineCount of at most two. Its titleText must report a fitsWhole property, which the card's title will need to expose. This runs in a page the size of the module stage in the default window. I take that as 812 by 670, meaning 1040 by 700 less the 228 sidebar and the menu bar. The check runs before any scan and again after a malware scan has settled into results. I'll assert the exact Protection subtitle there, so the test can't pass quietly against a shorter string.

The circular Clean button is the other overlap. It appears to stay fixed while the page scrolls under it. So I'll take its scene rect once, then scroll the page's "scroll" item to the top, the middle and the end. At each position I'll gather every visible, non-transparent QQuickText under the scroll. The part of each one clipped to the viewport must not touch the button. Clipping matters, because text scrolled out of view is not really covered. The empty-intersection guard handles text that is entirely off screen.

The edge cases are two sizes, default and the smallest stage of 772 by 660, and two states. One has a nearly full volume, so a recommendation card with more text appears. The other is all clear. Both need the button to read "Clean", so a cache file gives it something to clean. If the layout fails any of these four cases, the fix probably means moving content aside or adding bottom margin to the scroll content.

Each test also asserts the screen logged no warnings, so a layout fix that sets binding loops off gets caught. The disk view has the same "show whole at the default size" concern for its tile names, and it is checked in its own tests at 812 by 670.